When the optional feature set is built in, the main window opens a wheel by trying every known product id in turn. An earlier release knew fewer product ids, so the window must be able to restrict which ids it tries. Builds without the feature set must behave exactly as they do today.

Today openFirst closes the handle and walks tarvo::kProductIds in order. For each id it takes the wheel lock when the backend gives a key, and it opens the first wheel that answers. The caller has no say over which ids are tried. The main window in the optional build needs to pass its release's rule, probably tarvo::releaseTriesProductId. The simplest fit is an optional predicate parameter, a std::function<bool(std::uint16_t)> that defaults to empty. That needs the functional header here, and it leaves every existing caller untouched. A predicate is better than a separate list of ids because it keeps kProductIds as the single order. I can skip rejected ids before any lock is taken, so an id we never try never holds a lock.

An empty function must mean "try all", so the loop checks that the function is set before calling it. If the predicate rejects every id, nothing opens, and the result should match the case where no device is present. Tests should cover three things. First, the default still tries all ids in their order. Second, a rejected id is neither locked nor opened even when that wheel is present. Third, a predicate that rejects everything yields no productId.